A mating batch that fails partway through is meant to leave the farm untouched, but today's tests only check that three tables are empty afterwards. If the maternity history already has a row for the day, a half-applied update to it, or a counter bumped by the failed attempt, goes unnoticed. After a failure is fixed, reprocessing the same list must mate each female once and count each mating once in the maternity history. A batch with no date must also be refused outright and write nothing. Every event row is dated, so an undated batch can only produce corrupt records.

The current test for a half-failed mating batch builds its failure from a malformed row. The third female's animal field is "3)", which used to reach the SQL text raw and break the statement. The row code is about to validate numeric fields before they are used: animal, orden and typed counts become numbers or raise DbError. So that row would probably be rejected before any SQL is built, and it would no longer prove anything about rollback. The other failure test drops CubriMachos. That is crude, and it would also break any check that walks every table.

I want a failure that happens inside the database, after real rows have been written. A trigger on CubriMachos that aborts for one chosen female does this. With females 1 to 3, refusing female 2 means female 1 is already written when the batch breaks. I also want a stronger check than three counts. The test should compare a dump of every row of every table before and after. I seed HistoricoMaternidad with a row for the day, so an update to an existing record, not only new inserts, would show up in that comparison. That is why the dropped-table test goes. The dump reads every schema table, and the trigger already covers the same undo.

Once the trigger is dropped, the test processes the same list again. It checks that there are three CubriHembras rows and three CubriMachos rows, and that Cubriciones in the seeded history row comes out at 6. This pins down that neither the database nor any per-batch tally left over from the failed attempt counts a female twice. If the event keeps a running tally across batches the way WeaningEvent keeps m_weaned, startBatch has to reset it. That still needs a look in the mating event.

process should refuse a non-empty list with an invalid QDate before it starts the batch or opens the transaction. It throws InvalidDate, and CubriHembras stays empty. An empty list with no date stays harmless. On the screen side, a blank date field should keep the user on the form with the date focused, and no message should be asked. The screen test for a failed batch should switch to the trigger as well and check that the reported text contains "fila rechazada".